The game has no menus yet. Outside a level, the app only logs clicks and key presses. A menu target requested with -menu is accepted only if it is on a fixed list of names, and the app then logs that the menus are missing. The in-level settings and help buttons only disarm the input.

The front end should drive the app. It should draw the menu pages, take input, and start levels. It should show options and help over a running level and show the result page when a level ends. It should play menu sounds and music and store changed options. Test scripts and fixed-step runs should be able to point at menu entries.

At present ZorbitApp is split in two. When a level is running, update calls levelStep and render draws the level. Otherwise the app fills the surface with black, may draw blurred borders, and logs mouse clicks and key codes. openMenuTarget checks the name against a hard-coded menuTargets array and ignores the item. locate returns nothing unless a level runs. screenId is always 0 outside a level, and frontendOverLevel is always false. The header already says the menus are shown over a running level and that screen changes dissolve, so the app's outward shape expects a front end that does not exist yet.

I'll give the app a Frontend built in the constructor. It gets its own ImageCache, the game folder, and a "Custom" subfolder, and it is told the picture size. resize must also pass the new size on. Now the front end owns the target names, so openMenuTarget asks frontend_->openTarget and remembers the item. menuItemPointer returns the centre of that entry while no level runs, and the main loop uses it to place the pointer in fixed-step runs. Dropping the local list means the front end is the only place that decides what a valid target is. That is better than keeping two lists that can drift apart.

Starting a level from the menus needs care. The front end returns a FrontendAction from its update. If I started the level inside carryOut, I would build the level partway through a front-end step. So I store the path in pendingLevel_ and start it at the top of the next update. If startLevel fails, the player goes back to menu::main. render shows the menus while a level is pending, so the frame does not switch to the level early. The other actions are quit, load game, a movie that is only logged, and network actions, which are logged as missing.

Over a running level, the settings and help bar buttons open the front end's options or help page with showOptions(true) or showHelp(true). While overLevel holds, update steps the front end and not the level. When the page closes, armed_ drops to false, so the level starts with fresh input and does not see the click that closed the page. locate then resolves button steps against front-end entries. screenId and frontendOverLevel follow the front end.

afterFrontend passes the menu sounds to a MenuAudio, which is silent until one is set. It changes the music only when the wanted track differs from the last one requested, and only when no level runs. When the settings change, it applies the options (including scroll speed if a level runs) and writes them. When the player files open, the loaded options are copied into the front end's settings and the progress is shown. Progress is refreshed the same way after a save and after a finished level. endLevel shows the result page after a win or loss. When the player leaves instead, it returns to the page the level was chosen from. The result record needs its letters, battle flag and player fields filled in LevelRun. The demo folder needs menu levels, menu pictures and a custom folder.

Tests should cover several cases. -menu with an unknown name fails. Choosing a level starts it one step later. A level that will not load lands on the main menu. Settings opened in a level freeze the level, and closing them disarms the input. Changed options are written out. A finished level shows the result page with updated progress, and leaving a level returns to the previous page.